The `--validate` end-to-end check only ever runs headless, so nothing covers validation in a hidden window on a real display. Yet that is where the window system may do things to a window's pixels. It should pass the same way there whenever the test environment has a display. Validation must also print exactly one `Validation:` verdict line, so scripts can find the result without ambiguity. The per-capture lines then report what passed or failed.

Today ValidatePassesOnThisMachine skips if the benchmark scene is missing. Otherwise it launches gridfall once with `--headless --validate`. It then checks that the run did not time out, that the last line is "Validation: Success", that the exit status is 0, and that every entry from ValidationCaptures appears as a "[validate] <name>" line. Headless uses an EGL pbuffer, so a window-backed run is never exercised. A difference in how a visible-display window's pixels are read back could flip the verdict without any test noticing.

I'll turn the single run into a list of argument sets. The headless run is always there. When the DISPLAY environment variable is set and non-empty, I add a plain `--validate` run, which creates a hidden window on that display. Gating on DISPLAY instead of adding a separate test keeps the assertions identical and avoids failing on machines without a display. A SCOPED_TRACE keyed on the first argument tells me which run a failure came from.

Beyond the existing checks, I want the output to hold exactly one "Validation: " occurrence. I count them by repeatedly searching from one character past the start of each match. If any capture, or an earlier stage, prints its own verdict-style line, scripts grepping for the verdict would be confused. Probably the validation code elsewhere needs a look to make sure per-capture lines say passed or failed rather than "Validation:". I also need `<cstdlib>` for getenv. ASSERT_FALSE on a timeout stops the whole test, including any remaining run, which is acceptable.